Checking names for order and folding them is slow on large grids because each call copies and rebuilds strings even when nothing about the name changes. Most names are plain letters with at most single inner blanks, and for those the folded form is the name itself. I want these common cases to run without needless copies, giving exactly the same results as today.

Today `FoldName` always runs `WildcardSyntax::Compact(text).trimmed()` and only then scans the result to see whether every character stayed as it was, so even a name that ends up unchanged pays for a compacted copy. `InSequence` also copies `surname` into `s` before its first early return. That return fires for a blank surname or one that `isMarked` accepts, and it only needs to read the name. I will put a cheap scan in front of `FoldName`. It accepts ASCII letters, a leading `#` or `+`, and, when blanks are kept, a blank that is neither first nor last and is not followed by another blank. Anything else falls through to the full path. In `InSequence` I will run the early check on a `QStringView` of `surname` and make the copy afterwards. On the grid side, `cellText` will return a const reference so callers no longer copy cell text.

The scan has to agree exactly with the full path. I still need to confirm that the full path leaves both upper- and lower-case letters, a leading `#`/`+` and single inner blanks alone. I also need to check that an empty string folds to empty, because the scan accepts it. With `dropBlanks` set, any blank sends the name down the full path. Leading, trailing and doubled blanks always do. Tests should compare the shortcut's output with the full path for these boundary cases, and should cover `InSequence` with blank and marked surnames.